The median/statistics tests still pass image data kinds around as plain 32-bit integers, with kind constants cast to int32 and "no colour kind" written as a bare -1. The rest of the code now treats the data kind as its own enumerated type, so these tests no longer read like the production API. Integers can also hold values that are not real kinds without any warning. Bring this test file in line so that kinds are typed as data kinds throughout. The tests' behaviour and coverage must not change.

Today ExpectStats takes its kind as std::int32_t. The KindsOf trait gives Mono and Colour as int32 constexprs, with Colour set to -1 for int64 and double, which have no colour kind. The ProgressOncePerChannel loop builds an initializer list by wrapping each dk constant in std::int32_t(...), because the brace list needs one element type. That wrapping is noise. It also means nothing stops a random integer from being handed to IsColourKind or the other kind helpers.

The other test files move to TDataKind in the same way: MakeImage, CastFrame, NoiseImage, the kind tables and the loop variables. So the simplest course is to type everything here as TDataKind too. ExpectStats's parameter becomes TDataKind. The KindsOf members become static constexpr TDataKind. The loop iterates over a plain brace list of dk enumerators, which now deduces to TDataKind with no casts. I could have left int32 and cast at the call sites, but that keeps the noise and loses the type checking, which is what this is meant to gain.

The awkward case is the -1 sentinel for Colour. A bare -1 will not convert implicitly to the enum, so I write it as TDataKind(-1). That keeps the same value, so any test that checks Colour against -1 or skips colour for those types probably behaves as before. I should check how the typed tests compare Colour, to be sure the comparison still compiles against an enum. If TDataKind is a scoped enum, that comparison and SCOPED_TRACE(kind) may need attention. The others use std::to_string(kind) and stream kinds with <<, which suggests it is an unscoped enum that converts to integer, so SCOPED_TRACE should still work.

Nothing about behaviour should move. The same kinds are exercised, and the channel count still comes from IsColourKind(kind). The existing assertions on medians and on one progress call per channel remain the pin, so no new test is needed. The real check is that the file compiles cleanly against the TDataKind-taking helpers and that every case still runs.